The status report test file no longer fits how session state is organised. Per-connection facts (peer and local address, client name), login progress (whether a password is awaited, the account, login completion, per-class connection count) and the transfer parameters (type, form, structure, mode) are being moved out of loose globals into grouped per-concern state, and the control code now reads them from there. The STAT tests still set and restore the old globals, so they will not build. The tests need to drive and reset that state again, with every expectation about the report left unchanged.

The status tests set up a session by writing straight into free globals: remote_addr, local_addr, client_name, awaiting_password, user_account, login_complete, class_connections, transfer_type, transfer_form, structure and transfer_mode. The report writer reads the same names. SetUp saves the two addresses and TearDown puts them back. TearDown also clears client_name, so later tests in the process see what looks like a fresh connection. The file includes login/connection_count.h, probably for class_connections.

Elsewhere those globals are being removed. The definitions of remote_addr, local_addr, client_name and the transfer parameters disappear from their old translation units. The writer of transfer parameters, client, login and counter lines now reads connection.remote_addr, connection.client_name, login_state.login_complete, login_state.awaiting_password, login_state.user_account and transfer_parameters.transfer_type and its siblings. Once that lands, nothing in this test file links or compiles against the old names. This file has to follow the move.

One tempting shortcut would be to keep the old names alive as reference aliases into the new groupings, so the tests stay untouched. I won't do that. It would bring back the very scattering the move removes, and the tests should set state the same way the production code reads it. data_channel.pasv_fd already works this way in TearDown, so the rest should match. Globals that are not part of this grouping stay as they are: curclass, config_dir, login_name and transfer_counters.

The edits are mechanical, but some spots need care. In SetUp and TearDown, the save and restore of the addresses must go through connection on both sides. If one side were missed, a test could leave a foreign address behind and break later tests that expect a fresh-process connection. The same goes for clearing connection.client_name[0]. The login-line cases reset login_state.login_complete and set login_state.awaiting_password on each iteration before log_in_as may set the account. The counters test and the private-class test flip login_state.login_complete back to false to check that the data lines vanish. The class-settings test sets login_state.class_connections to 3. Each of these has to point at the new field, or the case stops testing what it claims.

The includes also need changing. login/connection_count.h goes away. In its place come the headers that now declare the session groupings and counters: base/session.h, base/counters.h and base/settings.h. base/memory.h probably supplies strdup_or_die, and transfer/parameters.h supplies transfer_parameters and possibly the TYPE_/FORM_/STRU_/MODE_ constants. I still need to check which header really declares login_state and class_connections now, since login/login_state.h still appears in some other files.

No expectation string or line index changes. The tests should keep checking the same things. The client line shows the numeric address only when it differs from the name. The login line reads "Waiting for password", "Waiting for user name", "Logged in anonymously" or "Logged in as" with " (chroot)". The TYPE/STRUcture/MODE line matches the parameters. Data counters appear only when logged in. If all of that passes unchanged, it shows the regrouping kept the report's behaviour the same.